When a header file is chosen in the window, the workspace field is filled with the same name ending in ".wor". The controller gets that name from the toolkit's file-name module. I want the name taken from the platform file-system path helpers instead, with the same results for paths in the native form.

Today `TakeHeaderFile` fetches `NativeNameSyntax()` and calls `ReplaceExtension(utf8Name, ".wor", syntax)`. That is the only reason the controller includes "toolkit/file_names.h". The platform file-system header already has `FolderOfPath` and `JoinPath`, so cutting off an extension fits there. I'll add an inline helper that strips the extension of the last part. The controller then appends ".wor" itself and includes "platform/file_system.h" in place of the toolkit header. The separators follow `kWindowsFileNames`: "\", "/" and ":" on Windows, only "/" elsewhere. A backslash stays a separator on Windows, which was the point of the old comment. Because UTF-8 never has these ASCII bytes inside a multi-byte character, a plain byte search is enough.

Edge cases: a dot that comes before the last separator ("a.b/c") leaves the path unchanged, so the result is "a.b/c.wor". "c.tar.hed" loses only ".hed". A bare ".hed" becomes "", giving ".wor". A trailing dot is dropped. I should check whether `ReplaceExtension` treated a leading dot or a drive prefix like "C:x.hed" the same way. Tests should pin down each of these, and "\" should count as a separator only on Windows.